Memo handling has three faults. A committed record's memo is rewritten over its old blocks when the new text fits, so a crash between the memo write and the record write can pair old fields with new memo text. A new memo is placed wherever the memo file header's next free block says, even when another program or damage has left it pointing back into memos already written, so one memo can overwrite another. And a memo field holding something other than a block number reads as an empty memo, or as another block's memo, with no error. Each should be fixed, and bad pointers reported with the text as stored.

Today `WorkArea::read_memo` turns the field's bytes into a block with `codec::memo_block` and treats 0 as "no memo". That one number cannot tell an empty field from garbage, so "abc" probably comes back as an empty memo. A partly numeric value such as "1x6" may parse to some block and hand back a different memo. A value past 32 bits, like 4294967312 (2^32 + 16), may wrap to block 16 and silently return the only real memo. I want the reader to tell four cases apart: no pointer, a valid block, a value too large to be a block, and bytes that are not a number. I will use a `codec::read_memo_pointer` that reports which case it found and sets the block only when it is valid.

The error should let someone find the bad spot. So it names the table path, the record number and the field, then quotes the stored text with padding spaces and NULs trimmed from both ends. It ends with either "is not a block number" or "is beyond the largest block number". `get` goes through the same read, so a bad pointer should throw `EvalError` there and not yield an empty string. Fully padded forms such as "        16" and "0000000016" must still read block 16 normally.

On writing, I want a record that has been committed with its memo to leave those memo blocks alone until the record itself is written again. A changed text goes to new blocks even if it would fit in the old ones. The kill test for the CDX write path shows why: if a child dies between writing the memo and writing the record, the record read back must have its old fields with its old memo, or its new fields with the new memo, in both shared and exclusive opens. Rewriting in place breaks that. The existing test `RewriteStaysInPlaceWhenItFitsAndMovesWhenNot` should keep passing. It probably works on a memo not yet committed, and a memo written since the last commit can still be reused; I need to check how the write path tracks that.

For allocation, the memo file's next free block (bytes 0-3, big-endian) cannot be trusted on its own. Another program or damage may set it to 0, or point it back at blocks already in use. I plan to place a new memo no lower than the end of the file as well, so that it never lands on existing data. The alternative, scanning every record's pointer to find the highest block in use, costs a full pass and still misses memos from records that have been deleted. The file length is cheap and conservative. With 64-byte blocks, a 100-byte memo at block 16 fills blocks 16 and 17, and the file is 18 blocks long.

The tests should pin down each of these. For the stored memo: after a commit, write 20 bytes over a stored 100-byte memo, then check that the pointer changes and that the 108 bytes at the old block (8-byte header plus 100 bytes of text) are byte-for-byte unchanged. After reopening, the new text must read back. For allocation: set the next-free value to 0, 16, 17 and 18 on a file of 18 blocks, open it shared, and write a memo for record 2. It must land at "        18" and record 1's memo must stay intact. For pointers: cover "abc", "1x6", "9999999999" and the 2^32 + 16 case, each giving its exact message, alongside the two padded good forms.

Other files need a look too. The write path has to track which records' memos are already committed, and the header update must never move the next-free value backwards. The kill test also needs to open the table shared, so `kill_everywhere` in that test gets a share parameter.